The hydraulic summaries and the diameter-class figure can only be produced by the command-line report path. The graphical window needs the same content: the same hydraulic numbers and text, and the figure drawn on screen rather than to a file. Today there is nothing it can reuse without duplicating the report code. The window's output must match the command line's, so both should build it from the same source.

This header declares hydraulicJsonMember, hydraulicCsvColumns, hydraulicCsvFields and classFigure next to the report-only helpers: the results-page lines, writePerConduitRows and figureTitle. Anything declared here belongs to the command-line side, so the window cannot call these functions without pulling in report output. The same goes for shortestNumberText and the CSV string quoting in the report output code. I am moving the JSON member, the CSV columns and fields, and the class-figure builder into a shared hydraulics/hydraulic_text.h. This header will include it, and a comment will point readers there. Keeping thin forwarding declarations here would leave two places to keep in sync, so I drop them.

shortestNumberText moves to view/number_format.h. writeCsvString becomes a wrapper over csvTextField, so the quoting lives in one place. For the screen, the figure code gains renderClassFigure, which returns pixels, and the no-figures build returns an empty result along with figuresUnavailableReason. I still need to check every caller of the moved functions for include paths and signatures. Tests should pin down that the JSON and CSV output is byte-identical to before, including NA and null where a value is missing and columns appearing only when an area is given. They should also check that renderClassFigure returns empty pixels for a zero or negative size.